Some CLI subcommands need to draw (render images, use fonts or painting), but the tool always starts a plain core application object, which lacks the GUI toolkit those features require. A subcommand should be able to run under the fuller application object it needs, while every other command keeps the lightweight core one.

Right now main constructs a QCoreApplication on the stack before it even looks at the arguments, so every command runs under the core object. Drawing code needs a QGuiApplication or similar, and Qt allows only one application instance, so a command can't simply create its own later. The choice has to be made before construction, from the raw argc/argv. I'll let a CliCommand carry an optional application factory. A small helper walks CliCommand::all(), compares argv[1] with the name of each command that has a factory set, and calls that command's factory on a match. Otherwise it falls back to new QCoreApplication.

Because the concrete type now varies, main holds the instance in a std::unique_ptr<QCoreApplication> and binds a reference so the rest of main is unchanged. That relies on Qt's virtual destructor. argc must be passed by reference, since Qt keeps a pointer to it. When argc is 1, the argc > 1 guard skips the lookup, so no command is chosen and the core object is used. The CliCommand struct needs the new member, and the drawing command needs to fill it in. A test should check that a command with a factory gets that application type and that all others still get a QCoreApplication.